When a library folder holds a file whose name is not valid UTF-8, check and repair handle it badly. Such names come from older code-page systems or from stray bytes. Today repair adopts the raw bytes as the document's name, and that name cannot survive the library's save. Repair should instead adopt the document under a readable text name and rename the file to match. After that, check should report the library clean.

Today PlanRepair parses each orphan's raw file name, and DocFromFileName reads it the same way. So a name in code page 936, or one with a stray 0xFF byte, becomes the document's name unchanged. I want to convert the name first. If it is UTF-8, keep it. If it is valid code page 936, read it as that. Otherwise replace each bad byte with U+FFFD, as a save would. The adoption then keeps the original file name but takes the converted name, and Adopt renames the file to match. Converting once at planning time is better than patching the save path, because the record and the file then agree.

There are edge cases around the id. If another orphan already carries the converted name, that file gets the id, and the converted one gets a new id. In Adopt, a kept id is dropped when the target name has been taken since planning. In that case IncMaxId has to follow the id that is actually used, not adoption.id. The tool test should check three things. First, check exits 3 and lists the orphan with the replacement character. Second, repair renames the file to 扫描\uFFFD_3.pdf with its contents unchanged. Third, a second check exits 0.